Every tool or benchmark that drives the Morse engine has to write its own do-nothing implementation of the dialogs interface. There are near-identical copies in the keying benchmark, the score test views and the CLI recorder. One shared, ready-made unattended implementation should replace them so the copies stop drifting apart.

Today this file defines QuietDialogs, a Dialogs subclass whose message returns DlgResult::Ok and whose openFileName, chooseDate and saveFileName all return nullopt. KeyedEdges builds one and passes it to TMorse. The QuietViews test helper carries the same four overrides inline. The CLI has StderrDialogs, which differs only in printing the message text to the error stream with a "tarvo-cli: " prefix. So the real variation is whether message text is reported anywhere. I'll put one class next to the Dialogs interface in its header. Its constructor takes an optional std::function receiving the text, and message calls it only when one was given.

That is enough for the CLI to pass a lambda writing to std::cerr. QuietViews can inherit it instead of Dialogs, and this file can use the default-constructed form. The header needs <functional>. I make the class non-final because QuietViews derives from it. Behaviour for KeyedEdges is unchanged, so the existing edge comparison should still pass as it is.